The test suite names its groups inconsistently. Within one test file, tests sit under several suite names at once. In this file that means Events, Components and ControlTree. Some of those tests use plain TEST with no running application, and others use a fixture built on ApplicationTest. The same mix appears in the menus, group editor, spin value, windows, combo box and host control tests. I want each file to run all its tests under one suite name that matches the file's subject. Where a test needs an application, the shared fixture should provide it, so the group names are predictable when filtering runs and every test starts from the same application state.

Right now this file has three suites. Events has one test, BoundMethodsAreSavedAndRestoredWhole, which is a plain TEST. Components has two plain TESTs, OwnerNameAndFindComponent and OwnerFreesWhatItOwnsAndAFreedComponentLeavesItsOwner. ControlTree is an empty subclass of ApplicationTest and hosts three TEST_F cases that call ShownForm(). Someone filtering by suite name has to know about all three names, and the plain TESTs run without any application, while their neighbours in the same file get one from the fixture.

My plan is to declare a single class, Components, deriving from ApplicationTest, and move all six tests under it with TEST_F. I use the name Components rather than ControlTree because the file is mostly about ownership and component lifetime, and the control tree tests are a special case of that. Events fits less well, but its one test, about bound TNotifyEvent methods on TObject, is small enough to fold in. I keep the test names. gtest forbids mixing TEST and TEST_F under the same suite name, so the plain tests have to become TEST_F as well. Keeping a separate plain suite would only preserve the inconsistency I am trying to remove.

The edge cases are in the tests that built their own world. OwnerNameAndFindComponent and the freeing test create a stack TComponent Owner(nullptr) and manage everything themselves. Under the fixture they now run while an application exists, and that should not matter, because they never touch App. The other test files follow the same pattern. Menus absorbs MenusTest and its Add helper. HostControlsTest becomes HostControls. TheNextApplicationStartsWithNoKeysHeld now calls EndApplication() before building a fresh TApplication, instead of nesting its own. That last case shows the fixture has to tolerate its application being ended early, and I should confirm that ApplicationTest's teardown handles that. EditMetrics goes the other way: it drops its fixture and uses plain TESTs that each build their own TApplication.

Nothing changes in what the tests assert. The check is that the full suite still passes under the new names, including the ownership tests that now run with an application alive, and that no ControlTree, Events or MenusTest name remains for anyone's filters to depend on.